When the radio port is overridden through the environment variable, the status bar still shows the port from the settings, so what it says is not the port actually in use. The port panel should show the overridden port whenever one is set.

Right now ApplyMainTexts builds the port panel from the settings only. If s.PortName is empty it appends s.ComPortNumber to the "Port: COM" text. Otherwise it chops a trailing "COM" and appends the path. RadioLink::portName does respect the environment override, so the radio talks to one port while the status bar names another. I'll add a portOverride() query to the radio interface. RadioLink implements it by trimming the variable and resolving it, and portName then reuses it, so both agree on one rule. That includes the whitespace-only case, which now counts as no override. In the status bar I take the override when it isn't empty and fall back to PortName otherwise, then keep the existing chop logic unchanged.

ApplyMainTexts probably runs before ctx_.radio is set. For that reason the RadioLink constructor calls ApplyMainTexts again once the link exists and an override is present. A test should set the variable to a path and check that the panel shows that path rather than a COM number. It should also check that a blank value leaves the settings-based text as it was.